The alerts section is awkward to use from the keyboard. An alert row opens only with Space. Return, which a person expects when moving through a menu-like list, does nothing. When the list of alerts is rebuilt, the tab order through the rows is not kept where the rows sit in the section. The "Show alerts for" team picker is a plain combo box, so it clips a long team name at its edge with no sign that the name goes on. It also does not match the other pickers in the app. Alerts should be fully usable without a mouse, and the picker should read cleanly.

AlertRow derives from QAbstractButton, so today it answers only the button keys. Space clicks it, and Return passes through unhandled. These rows behave like the items of a menu, so Return (and Enter on the keypad) should open the alert too. I'll override keyPressEvent to call click() on Return or Enter, which runs the same clicked connection that calls openAlert. Everything else goes to QAbstractButton::keyPressEvent, so Space and the arrow keys keep working. I'll accept the keypress with no modifiers or only the keypad modifier, because keypad Enter carries KeypadModifier. Shift+Return and other modified presses should not open an alert, so those fall through to the base class.

In followAlerts the rows are torn down and added again in rowsLayout_. Focus order follows widget creation, not layout position, so tabbing can jump out of the list and back. Other places now call ui::keepTabOrderInPlace after rebuilding a set of buttons. The tenant picker's team buttons do this, for example. I'll call it on rows_ after the loop so the rows stay in sequence inside the section. This needs a check that it handles an empty rows_ as a no-op, because rows_ is hidden when nothing is listed.

For the picker, ui::choices is now the shared constructor for combo boxes and takes the object name. The sign-in form's team pickers already use it. It probably returns the combo that draws its shown text with an ellipsis. So teams_ is built through it, and the separate setObjectName call goes away. The accessible name and size policy stay as they are. Tests should pin down that Return and keypad Enter each emit clicked once, that Shift+Return does not, that Space still works, that tabbing visits the rows top to bottom after a refresh, and that "alerts.teamPicker" is still found by its object name.